A manual page is read as opening with its sections only when its very first text is a section name in capitals at the margin. A page with a saved note, a rule or set-in text above its first section name is therefore not read as a manual page. Such pages should still read as manual pages. A title standing above the sections should still make them the sections of a titled document.

Today, in the analysis pass, ManualSectionName counts each margin section name. It records manualPageOpening only when the first such name is also IsFirstText. CalculateOpening then sets opensAsManualPage purely from that line. So one stray line above the first section, such as a note, a rule or a set-in term, flips the whole page's reading. I don't want to loosen IsFirstText itself, because other readings probably rely on it.

My plan is to record a second census value on the first section name only, when marginSectionNames reaches 1. It holds that name's line when OpensUnderNoTitle finds no short, lettered, non-sentence title indented less than kSetIn above it within kTitleLines. CalculateOpening accepts that value only alongside sectionsAtMargin being nonzero. The statistic needs resetting in Reset, and the report should show all three counts. Tests should pin down that a note or rule above the sections reads as a manual page, and that "Frobnicator Service Manager" above them does not.